Laying out a worksheet still depends on global state. The header, title and font size read the shared option controls, and the answer-box table and other layout results live in one shared place. So a sheet that is not the active one cannot be laid out cleanly: its settings first have to be pushed into the controls, and its results overwrite the active sheet's answer boxes unless everything is swapped back. I want each worksheet laid out from its own stored settings, with its layout results kept on that sheet, so background and print layouts cannot disturb the sheet the user is working on.

Right now several places in this file exist only to keep the global controls and shared sheet state in step with whichever worksheet is being laid out. readValueBlock copies the three Options bits into chkClassFlag, chkJisshibi and chkPrinted. CreateWorksheet resets the shared collectKran and drawTypedAnswers flags and sets every KranTable mark to 99. ActivateWorksheet turns collectKran on, and pushValues copies startNumber into spnStart. RelayoutInPlace is the workaround built on all this. To lay out a non-current sheet it makes that sheet current, pushes its values, lays it out, then restores the previous sheet, pushes its values again, restores answersShown and lays it out a second time, only so the answer-box table belongs to the current sheet again. The root cause is that the layouter reads spnMojiSize, spnGyouSpace, chkPrinted, chkNumber, spnStart, chkJisshibi and chkClassFlag, and writes kranCount, KranTable, titleAnchor and LinePos into program.sheets.

I am making the layouter read the worksheet directly: FontSize, LineSpace, the Options bits and startNumber. It will write its results into the sheet's own layout state. Whether answer boxes are collected will come from the layout request, combined with that sheet's drawTypedAnswers, not from a global flag. With that in place the mirroring in readValueBlock, the resets in CreateWorksheet and ActivateWorksheet, the spnStart push and RelayoutInPlace all become dead. Patching RelayoutInPlace to save and restore more state would keep a fragile double layout and a growing list of things to restore. The numbered switch has no per-sheet field, so it moves to shared page options. ActivePaperSettings and ApplyPaperSettings should work from Options without touching the check boxes. Any callers of RelayoutInPlace need to move to Relayout. I still need to check where the per-sheet answer-box marks get their initial 99.

Tests should check several things. Header lines follow ws.Options and ws.startNumber. Text size follows ws.FontSize. titleAnchor, runCount, LinePos and KranTable land in ws.layout. Printer layout no longer needs a global flag turned off. Laying out one sheet must leave another sheet's answer-box table untouched.